The required-literals analysis handles a run of plain characters one character at a time, building each into its own literal and combining them. Long words in a pattern make this needlessly slow. Whole runs should be taken at once, with identical results, including when a repetition follows the run.

Today the kChar case in the atom parser takes a single token and returns literal(t.c), so a word like "example" is built from seven one-character results joined by the concatenation logic. The final sets are already correct: "a\.b" yields {a.b}. The cost is the repeated per-character combining. I want the atom itself to swallow the following plain characters while its result is exact, folding each one and appending it to the front string. Merging at concatenation time would still do one step per character, so that does not solve it.

The trap is repetition. In "xab*c" the star binds only to b, so b must not join the run. After taking each character I peek at the next token. If it is a repetition, I rewind pos_ and stop, which leaves b to be parsed as its own atom. Interval braces count too: "ab\{2\}c" must still give {a} & {b} & {c}. Under icase I stop at characters at or above 0x80, since their folding probably isn't a simple single-character fold. Tests should pin both repetition cases.